Some data-entry screens (representatives, for example) may hold at most one row per declaration. Today they still offer "Agregar" while browsing even when that row already exists, so users can create duplicates. They should offer add only while the row is missing. Also, "Modificar" must change the exact row the grid showed when it was pressed, even when rows share an Edit value.

Today `aplicoEstado` decides button states through `EstadoPara(modo_, hasRows, tituloMarco())`, and in Consulta mode add never depends on what the table holds. I'm letting each screen say whether its table is single-row through an overridable virtual that returns false by default. `EstadoPara` gets a defaulted parameter so existing callers and tests keep their behavior, and in Consulta it hides add only when the table is single-row and already has rows. Keeping the rule in the pure function, rather than patching visibility in each screen, makes it testable. The test should check that add stays visible with no rows, is hidden with one row while modify, delete and exit stay visible, and that Modificacion state matches the old call. Because add can now be hidden, `Inicializo_Cga` must not focus a hidden button, so it focuses modify instead.

For modify, rows imported or copied can share an Edit, so the target must be the grid's row at the moment "Modificar" is pressed. I record its rowid in `filaModificada_` in `modifico`, clear it in `Inicializo_Cga`, and expose it so `aceptoFila` implementations can probably update by rowid. A screen test should modify the second of two rows sharing an Edit and confirm only it changes.